When one of the side panel's panes asks a question, such as confirming an uninstall, the alert does not work well with the menu-bar preview. The preview is a popup, so the alert showing closes it, or the popup keeps the mouse and keyboard the alert needs. The panel can also be left on screen after the preview has gone, because only a click outside or Escape takes it away. I want the preview to stay where it is while a panel alert is up, without taking focus or input from it. The alert should open over the panel, and the panel should never outlive the preview.

Today PopoverWindow announces its own departure in only two places. mousePressEvent emits putAway on a press outside its rect when it is not pinned, and keyPressEvent does the same for Escape. The controller hides the side panel on putAway. Every other way the popup leaves the screen skips that signal: the desktop closing it because another window appeared, or a plain close(). So the panel can be stranded. setPinned swaps flags under m_dismissing and leaves the window hidden until the next show. That is fine for pinning from a menu, but useless for keeping the window up through an alert.

I plan to make the window report that it is gone from hideEvent itself, through a single hidden() signal, and drop putAway and the Escape override. That catches every path at once instead of guessing at them. Flag switches also hide the window, so I need a m_switching guard. I also skip spontaneous hides so that ones coming from the system are not reported as hidden. For alerts I am adding a held state. While held, the window uses the pinned flags, so it is no longer a popup that the alert would close or that would grab input, and it sets WA_ShowWithoutActivating so it does not take focus. Both pinning and holding go through one applyFlags. That function does nothing if the flags already match. Otherwise it remembers whether the window was visible and its geometry, swaps the flags, and shows it again at the same place. This means setPinned now takes effect immediately.

On the controller side, a prompter wrapper for the panes sets the alert's owner to the visible panel. It holds the popover only if the popover is visible and not already held, and releases it afterwards, guarding with a QPointer in case the popover disappears during the nested loop. The destructor should disconnect the popover before deleting the panel, so that hidden() does not fire into a half-destroyed controller. Tests should check three things: an alert with an owner is parented to it and stays on top, while one without an owner falls back to main. Holding and releasing keep the window visible at its place without emitting hidden(). An ordinary hide does emit it.